The connection panel behaves badly from the keyboard. Enter and Escape do not act as Ok and Cancel. Choosing the link type with the arrow keys moves the radio check but does not update the rest of the panel. When the panel opens, the keyboard is not focused on the link choice.

Separately, the status bar puts the meter's serial number and firmware text on screen exactly as received. A garbled reply can show control bytes, or be long enough to push the com port and baud rate out of sight.

The panel should work fully from the keyboard, and the status bar should stay readable whatever the meter sends.

The link-type radio group is wired through `idClicked` to `IOType_RGClick`, so the handler runs only when Qt reports a click. Moving the check with the arrow keys probably does not count as a click, so the enabled fields and the rest of the panel stay on the previous link. `SetConnectionOkBtnClick` reads `checkedId()` in any case, so what the group shows and what the handler last saw can differ.

I will connect to `idToggled` and act only when `checked` is true. That covers every way a user can move the check. Each change fires the signal twice, once for the old button turning off and once for the new one turning on, and filtering on `checked` keeps the handler to a single run. Programmatic changes stay harmless, because the rule stated in `WireHandlers` is that code changing a control blocks its signals first. Alongside this, the Ok handler should set `link.LinkType` from the checked id, so the link is the one the group shows however it was chosen.

`ConnectionPanel` is a plain widget inside the main window, not a dialog, so nothing gives Enter and Escape their usual meaning. I will install `this` as an event filter on the panel and handle `KeyPress` in `eventFilter`, next to the existing `ListMeasGrid` and `LANIPAddressEdit` branches. A new `ConnectionPanelKeyDown` clicks Ok on Return or Enter, clicks Cancel on Escape, and returns true only when it used the key.

Key presses reach the panel only when the focused child leaves them unused. So a focused Ok or Cancel still takes Enter itself, as auto-default buttons do, and an arrow key on the radios reaches the panel only when the focus cannot move on, and the panel leaves it unused. I still need to check how the IP edit and the combo boxes pass on Return; I expect they let it through. `SerialPortClick` should also stop focusing the panel itself and put focus on the checked radio button, so the arrow keys work as soon as the panel opens.

For the status bar, `UpdateStatusBar` joins `identity.InstrumentSerial` and `identity.FirmwareVersion` straight into the line. I do not want to clean the stored identity, because the firmware checks and any later use should see the reply as it came. Instead, a pure function `zem::ShownIdentityText` in the identity module turns a text into what the status bar shows. It keeps only printable ASCII, from space to tilde, and stops once `ShownIdentityLength` (32) characters have been kept. The limit counts characters kept, not bytes looked at, so a long run of dropped control bytes cannot hide a short valid value behind it. `UpdateStatusBar` calls it for both fields.

Since the function is pure, it can be pinned down in gtest:
- plain values come through unchanged, and blanks are kept;
- CR, LF, tab, ESC and NUL are dropped while the characters around them stay;
- DEL and bytes above ASCII are dropped;
- a 5000-character serial is cut to exactly the limit;
- 100 control bytes followed by "V1.06" still show "V1.06";
- an empty text gives an empty result.

The keyboard behaviour of the panel is GUI-bound, so I will check it by hand.